Two problems in the picture viewer. When an entry is removed from the file list window, next and previous step from a stale index. They skip entries, land on the wrong one, or throw once the list has become shorter than the current index. Removing entries should keep stepping anchored to the shown entry, and an out-of-range index should step to an end instead of failing. Separately, the export dialog always opens in its default place. It should open in the last export folder, or else in the current picture's folder.

At present, step hands currentIndex_ straight to steppedIndex and then to list.get. Nothing updates the index when the file list loses entries. A removal before the current entry makes next skip one. A removal of the current entry makes next go two places. An index past the end of a shortened or cleared list throws, and the old test even pinned that throw. I want a way for the file list to report each removal to the viewer state, through a new entryRemoved(index). A removal below the current index decrements it. Removing the current entry itself sets a currentRemoved_ flag, meaning the index now marks a gap. When that flag is set, stepping forward starts from currentIndex_ - 1, so it lands on the entry that slid into the slot, and stepping back starts from currentIndex_. I prefer this to picking a new current entry at removal time, because the picture on screen is still the removed one until the user moves.

Any explicit placement has to clear the flag: goTo, setCurrentIndex and step itself. pickEntry should go through setCurrentIndex. In step I clamp a start outside -1 to count-1 to -1 when stepping forward and to count when stepping back. That way a stale index lands on the first or last entry, and wrapping also covers a removed last or first entry. The UI needs a matching pass-through, fileListEntryRemoved.

For export, I keep the last used folder and start the dialog there. Before any export, the dialog starts in the folder of the current entry's hint, using folderPart and entryLabel. Tests should cover removals before, after and at the current index, repeated removals, wrapping at both ends, and a past-the-end index stepping in both directions.